The application class keeps its list of open menus, the current menu and the board only through the concrete menu and board classes. It can only activate, close, focus or pause them through private helpers kept in a separate screens source file. Because of this, the menu bookkeeping cannot be built or tested with a plain widget that carries the dialog hooks. Menus should be any widget with those hooks, and the board should be reached through a small hook interface. Menus should also unregister cleanly when the app shuts down. Separately, the game still shows the system cursor; the game's own arrow should replace it at start-up.

Today GameApp stores Menu* and Board* and forwards every interaction to four private helpers: ActivateMenu, KillMenu, FocusMenu and PauseBoard. These live in GameAppScreens.cpp because only there are the menu family and the board fully known. CloseMarkedMenus calls KillMenu. UnregisterOpenMenu calls FocusMenu on the last open menu. SetCurrentMenu calls ActivateMenu on the old menu and the new one. WindowActivated and WindowDeactivated call PauseBoard. So the core app code is tied to the concrete classes, and a test that wants to exercise the open-menu list needs the whole menu family.

My plan is to have the app hold DialogHooks* for menus and BoardHooks* for the board. What each helper did can then be said directly. Activation becomes SetActive on the hooks. Closing becomes RemoveSelf on the widget side, found with dynamic_cast<Widget*>. Focus goes through GetWidgetManager()->SetFocus on the widget. Pausing becomes SetPaused on the board, guarded by a null check because the board is null until the title screen is left. I could keep the helpers and just retype them, but they would then only wrap one virtual call each. I'd rather drop them and get rid of the cross-file dependency. WrapMenu gets a default body that returns the menu itself as a Widget, so the base app works without a subclass.

The closing order needs care. A menu may close other menus while it is closing. So CloseMarkedMenus still swaps the marked list out first, and it skips any entry no longer in m_openMenus before it calls RemoveSelf. UnregisterOpenMenu still drops the menu from both lists. I am reshaping it into early returns: if it wasn't the current menu, nothing more happens. Otherwise the current menu is cleared, and focus passes to the last open menu if there is one and it is a widget. That focus change should in turn make that menu current through its GotFocus. The dynamic_casts return null for a hooks object that isn't a widget, and that case just does nothing rather than crash.

Shutdown is a second problem. Menus call UnregisterOpenMenu from RemovedFromManager, so they must leave the manager while the GameApp part still exists. Otherwise they would reach back into a half-destroyed object. I'll call ClearWidgets in ~GameApp right after FinishLoadingThread, before assets are unloaded. Widgets may still hold images at that point, so this order also looks right. I should check that the base destructor copes with an already-empty manager.

For cursors, I'll add a step in Init right after Assets::Get().FirstPass(), since the start-up group holds the images and they have to be known by then. It registers CursorArrow with hot spot 1,1 in slot 0 and CursorHand at 11,2 in slot 1. It also registers brushcursor at 8,23 and shovelcursor at 2,30 through the AddCustomCursor overload without a slot argument. A cursor that fails to load should leave the system cursor in place. I'm assuming AddCustomCursor tolerates a null image; that needs a look. The header needs the declaration, and the forward declarations change to BoardHooks and DialogHooks.

Tests should pin the following down. Adding two menus makes the second one current, with the open list in order. Removing the second hands both current status and manager focus back to the first. The SetActive calls arrive in order (first active, first inactive, second active, first active), and the deletion comes after the deferred flush. Marked menus close, but one opened after MarkMenusForClose stays open. A board stub should record pause and unpause on window deactivation and activation. At start-up against the game data, the shown cursor image should be the CursorArrow image and not null.